If I cancel the import dialog for a file picked in the folder's file list, the dialog comes back straight away. Once the dialog closes, the list gets the focus again and loads the file again. The only way out is to import the file I refused. The list should load a file only when the user actually picks it, not when it gains focus or the program changes its selection.

Right now the list loads on currentRowChanged unless FFilling is set, and it reloads through itemClicked when the clicked row matches FRowBeforePress. A current row can change for reasons that are not a user pick. When the modal import dialog hands activation back, the window puts the focus back on the list. The list can then set a current item, which loads a file and opens the dialog again. LoadRow also works around the click still being in progress: it calls MarkShownRow now and again through a queued call. Adding more guard flags would not make this reliable. I'd rather load only from real input and drop the signal connections completely.

mouseReleaseEvent loads when the left button went down over the list and the row changed, for a click or a drag. It also loads when the release lands on the current row, so a click on the shown entry reloads it. keyPressEvent loads when the key moves the current row, or on Space, Return or Enter with no modifiers. It accepts those keys itself. Because nothing runs after the pick any more, LoadRow can mark the shown row directly and FFilling goes away. The tests have to click rows instead of calling setCurrentRow. I also want a test that pins down that a cancelled import, after focus comes back, opens no second dialog.